Incoming peer moves are checked in the message catalogue and then checked again by the table. The table cuts the payload text apart once more with left(2) and digit reads, and it maps the bust digit back to a result on its own. The card helpers only accept text, so anything that already holds a parsed card has to turn it back into a string before it can ask whether it is a main-deck card or a hand card, or what it is worth on the table. The card helpers should answer these questions directly for an already parsed card. The existing text-based answers must stay unchanged, so that receivers can take typed values.

Right now every card question goes through text. parsesAs runs CardCode::parse and then loops over the allowed kinds. isHandCard spells out its four kinds inline. valueOnTable(QString) parses, returns 0 on failure, and negates for Minus and FlipMinus. The reason to change this is that the catalogue is moving to readers that produce a CardCode or a HandPlay. FrmMain::receiveCard and receiveHand will then take those typed values and still need isMainDeckCard, isHandCard and valueOnTable for them. Without overloads on CardCode, callers would have to call text() and reparse, which wastes the parse they already did.

I'll add overloads that take a const CardCode&. I'll pull the kind-membership test into a small isOf helper built on std::find, and keep the hand kinds in one constexpr initializer_list so the text and card versions of isHandCard can't drift apart. valueOnTable(QString) becomes parse-then-delegate, so the "no card adds nothing" rule still lives in the text path, and the sign rule lives in exactly one place. The other option is to make the text versions the only API and have callers pass card.text(). That keeps the reparse and the second point of failure, so I prefer overloads. isMainDeckCard(CardCode) is simply a kind == Main check. The header needs the new declarations.

Tests should pin down that each text function still gives the same answers as before. That includes valueOnTable("") being 0, minus and flip-minus cards coming out negative, and plus and flip-plus cards positive. They should also check that every kind in the hand list, and only those, passes isHandCard for both overloads, and that only Main passes isMainDeckCard(CardCode).